F12 screenshots land in whatever folder tarnwick was started from, which is often a source checkout or the home folder itself. The pictures folder is only a fallback, and the user cannot choose the folder. When nothing can be written, nobody is told why. Saved PNGs also show the VGA picture with square pixels.

Wanted: screenshots go by default into a Tarnwick folder inside the user's pictures folder, falling back to the start folder. A --screenshots DIR option picks the folder instead. Every failure is named with its reason on one line. PNGs record the 5:6 pixel shape. The --help output should offer -h, fit in 80 columns, and say that --sound takes 0.

Today ChooseScreenshotFolder takes ScreenshotPlaces (start, data, home, configHome, picturesEnv) and returns a path. That path is the start folder when it can be written. Otherwise it is the pictures folder, taken from XDG_PICTURES_DIR, then the last XDG_PICTURES_DIR line of user-dirs.dirs, then ~/Pictures, and made if missing. It is never the data folder, and it is empty when nothing fits. The caller gets a path with no reason attached, and a folder that passes access() can still fail when the file is written. So "where" and "did it work, and why not" need to become one step. I want a SaveScreenshot(places, pixels, palette) that tries the folders in order, writes into the first one that actually takes the file, and returns the file together with a message. The message is "screenshot saved as ...", or one line listing each folder tried with its reason.

The order changes. First comes the pictures folder's own Tarnwick subfolder, from the environment, then user-dirs.dirs, then ~/Pictures. The start folder is only the fallback. A chosen folder from --screenshots comes before everything and stands alone: if it cannot be written the save fails rather than quietly going elsewhere, because the user asked for that place. Both the chosen folder and the Tarnwick folder are made when missing. I could have kept the access()-based Writable check, but trying the real write gives the true errno ("Permission denied", "Not a directory") for the message. The data-folder rule becomes "not the data folder nor anything inside it", compared through weakly_canonical. The old check used equivalent, which missed subfolders. A symlink sitting where the Tarnwick folder should be must not be followed, and the message should say so.

The PNG writer should emit a pHYs chunk with no unit, 6 across for every 5 down, so viewers show the 320x200-style picture at its real shape. I'll check that by reading the chunk back in the test rather than trusting the writer.

On the options side, ProgramOptions grows --screenshots into machine.screenshotFolder. Help becomes lowercase descriptions with an explicit -h,--help, and notes wrapped to 80 columns, probably through a shared help formatter. The --sound text must state "1 to 9 ... or 0 or none for no sound", and --sound 0 must parse to choice 0. The capture program's help test also needs its regex adapted to the new "-h, " or four-space indent and the continuation lines. The data-folder search tests leave this file, since that code appears to live in its own data_folder unit now. They should probably move with it; that still needs a check.

The test becomes a table of cases, each on a fresh scene with start, home, data and elsewhere folders. As root, start, home and elsewhere are given to nobody, and the save runs in a forked child as nobody so read-only folders really refuse it. The child sends back "file|message|". The cases: no pictures folder yet; user-dirs.dirs with its last line winning; XDG_CONFIG_HOME moving that file; the environment variable first; an unmakeable XDG_PICTURES_DIR falling back to ~/Pictures with the reason kept; no HOME; a read-only pictures folder; nothing writable at all; a link in Tarnwick's place; --screenshots made when missing; --screenshots locked; and data as every candidate.

For each case the test pins down where tarnwick-0001.png lands, the message prefix, the message parts in order with "@" for the root, that the message has no newline, the pHYs aspect, that data stays empty, and that nothing appears through the link in elsewhere.